Callers can read a MIB node's basic info and its object list by name or OID. They have no way to get its descriptive text: description, units, display hint and named values. Tools that show or document nodes need those fields. They should come back as C strings through the exported API, and an unknown name should be reported as an error.

Right now the Quorvan class exposes GetNodeInfo, which fills a Node_Info struct, and GetNodeObjects, which hands back one C string built with c_text from mib_.node_objects. The textual node attributes never cross the boundary. I am adding a const member that asks mib_.node_details for an optional Node_Details. If the optional is empty it returns -1, which matches the -1 the exported wrapper uses for "no node has that name or OID". Otherwise it fills four out pointers through c_text and returns 0. I keep the fields as separate char** outputs rather than growing Node_Info with owned strings. That keeps the existing struct and its ABI unchanged, and it follows the GetNodeObjects pattern for memory the caller owns.

The method writes all four pointers without checking them. The exported wrapper refuses NULL out parameters before it reaches the engine, so that check lives there. The header declaration has to change too. Tests should cover a known node returning 0 with all four strings set, an unknown name returning -1 with no writes, and a NULL out parameter being refused.